The board rounds every object's position several times a step, and each of these roundings is an out-of-line call into another translation unit. The rounding helpers should be cheap enough to inline, while rounding, truncation and saturation behave exactly as they do now.

Today the header only declares nearest and truncated. Their bodies live in the BoardObject source file, alongside a saturatedInt helper in an anonymous namespace. So every caller pays for a function call, and the compiler cannot fold the double arithmetic into the call site. Link-time optimisation might help, but I do not want to rely on it. Moving the definitions into the header as inline functions is the direct fix. It means saturatedInt has to move too and become an inline function at header scope. It can no longer stay in the anonymous namespace, because a header-level inline function cannot safely call something with internal linkage. The header also needs <climits> for INT_MIN and INT_MAX. The source file then drops its include and the three definitions.

The behaviour must stay identical. The check !(value > INT_MIN) also catches NaN, which returns 0, while other values at or below INT_MIN return INT_MIN. Values at or above INT_MAX saturate to INT_MAX. Everything else truncates toward zero, and nearest adds 0.5 in double before truncating. Tests should pin down NaN, both infinities, the exact bounds, -0.5 and 2.5 rounding, and negative truncation.